Every display client has to start its worker thread itself once it is fully built and stop it before it is torn down. Any class that forgets, or derives further, risks the worker calling into a half-built or half-destroyed object. I want the factory to always hand out clients whose worker starts and stops at the right moment.

Today each concrete class calls StartWorker at the end of its constructor and StopWorker in its destructor. The test probes do exactly this, and the Vorlix3 base comments warn to start only once the object is complete and to stop before anything the link's handlers use goes away. If a class is derived again, its base starts the worker before the most-derived part exists. The worker can then reach virtuals such as SendVariables while the object is still being built, and the same race happens in reverse during destruction.

My fix is a small template, TStartedClient<T>, that derives from T. It calls StartWorker after T is fully built and StopWorker before T's destructor runs. A MakeClient helper creates it. StartWorker and StopWorker become virtual so the Vorlix3 override still starts and stops its link. I then remove the manual calls from the concrete clients, which probably means checking each one. The factory and the tests switch to the wrapper. Tests should pin down that a client still logs or pushes right after creation, that the refusing client's view attempts keep coming, and that destruction waits for the worker cleanly.